The plot-page helpers, starting with bandwidth tuning, reach their buttons and labels by looking up string names on the generic page at run time. A mistyped or renamed control goes unnoticed until that code runs. Controls should be referenced so that the compiler catches such mistakes.

Right now BandwidthTuning keeps a Page& and does things like page_["lblBandwidth"].caption and page_["cmdRestore"].enabled. It also passes lists of string names to plot_controls::SetEnabled and SetVisible. All of these are string lookups, so a typo or a rename only shows up at run time. The same pattern probably runs through Optimizer, MonteCarlo, PartAdjustment, StandardRounding and LimitEntry, so I am moving all of them onto the same typed controls object together.

In this header I swap the page.h include for plotpage/plot_page_controls.h. The constructor will take PlotPageControls& instead of Page&, and the member becomes controls_. The .cpp then reads controls_.lblBandwidth->caption, and plot_controls helpers like PanelLockedButtons and WidthPanelControls take controls_. Whoever constructs BandwidthTuning also has to pass in the controls object. I still need to check those call sites. Behaviour must not change: Restore stays disabled after a step, and the caption still reads kManualCaption for manual designs. A test should step the width both ways, with a manual and with a synthesised family, and check the bandwidth caption and that Restore is disabled.